Decoding the adaptive Huffman LZSS streams is slow. Every symbol is found by walking the tree from the root one bit at a time, with a bounds check and a path record at each level. Back-references that overlap their own output are copied one byte at a time. Both loops are hot on large inputs. Decoding should get faster while producing exactly the same output and tree updates. It should still refuse a code that runs past the end of the input.

Today `BitInput::Symbol` refills the buffer, then walks from `tree.Son(root)` one bit per level. At each level it checks the position against the root and the bits used against `count`, and stores the position in a local `path` array. Then it hands that path to `UpdateAlong`. The walk costs a branch per bit, and the update is a separate pass. I want the tree to do both halves itself through a single `Decode(buffer, count, symbol)` call. That call returns the number of bits it consumed, or 0 to refuse. `Symbol` is then left to shift the buffer, reduce `count` and return true. The tree side speeds up the first levels with a table of walks from the root, kept current across swaps and rebuilds. That work belongs in the tree, not here.

In `Output`, the overlapping copy (distance less than length) is a byte loop. Distance 1 is a run of one byte, so it can become a `memset`. When distance is at least 8, an 8-byte word read `distance` bytes back holds only bytes that are already written, so I can copy in 8-byte chunks and finish the tail byte by byte. Distances from 2 to 7 keep the byte loop, because a wider read there would pick up bytes not yet produced.

Edge cases: a code longer than the bits left must still be refused, and, as the tree's tests say, that refusal leaves the tree unchanged. Tests should check that `Decode` finds the same symbol and leaves the same tree as the plain update, including under drifting symbol frequencies that swap nodes near the root. They should also cover short bit counts, and overlapping copies at distance 1, distances 2 to 7, and distance 8 or more.